When a forced charset is set to a name the charset database does not know (a typo, or a name nobody registered), the posting and overview paths still "force" it. They quietly convert through the 1252 fallback and label the text with a charset a reader will decode differently. An unknown forced charset should force nothing, and the text should stay as it is.

Today `CodePageOf` returns `kFallbackCodePage` (1252) whenever the lookup misses or the entry's encoding is out of range. Callers cannot tell "windows-1252" apart from "unknown name". `RewriteOverview` treats any non-empty `ForcedCharset` as forced. The article rewriter recodes the body whenever `ForcedCharset` is non-empty and then writes that name into the header. Either way, the bytes come out as 1252 under a foreign label. I'll make the internal resolve step return an optional. `CodePageOf` keeps its fallback through `value_or`, so existing callers are untouched. A new header query exposes the "known or nullopt" answer. I'm adding a query instead of changing `CodePageOf` because most callers (decoding incoming text) do want the fallback. Only the forcing decision needs the distinction.

In the header I also add a constant for the us-ascii code page, probably for the rewriter's footer and charset logic. That logic still needs a look. The rewriter should keep the known code page as its target and relabel only when the recode succeeds. Tests should check three things: an unknown name gives nullopt, an alias resolves through `AliasForCharset`, and an unknown forced charset leaves the overview bytes and the body unchanged.